When the app runs in German, the message detail pane is still partly in English. If a deleted message is marked with where it was found, the places appear exactly as the engine names them, for example "freeblock, change log". The sender of one's own sent messages appears as "Me". Everything else in the pane is translated, so these words stand out. Known place names and the "Me" of sent messages should appear in the user's language. Unknown places and real sender names should stay as they are. Switching back to English should restore the original wording.

Right now DetailFormatter::Entry builds each bubble's header from the escaped sender and date. For a deleted entry it also takes the origin's GetFoundIn text and puts it, untouched, into the orange "Deleted" mark. Both strings come from the engine in English. The found-in text is a comma-and-space-joined list such as "freeblock, change log", and the engine calls the owner of sent messages "Me". The pane's own words go through QCoreApplication::translate in the "DetailFormatter" context, but these two engine strings never do, which is why they stay English.

I'll add two small static helpers to DetailFormatter. Keeping them public makes them easy to test without building message entries. Places splits the list on ", " and matches each piece against a fixed table of the names the carver and readers produce. The table covers freeblock, unallocated, freelist, dropped table, overflow, WAL, journal, change log, full-text index, leftover values, the several "recently deleted" variants, and the two "marked…" forms. The table entries are wrapped in QT_TRANSLATE_NOOP so lupdate extracts them. A piece that matches is translated and any other piece is left as it came, so a new place the engine adds later still shows. I'll work piece by piece rather than translating the whole joined string, because the engine can combine places in any order. Sender returns the translated "Me" only when the entry is sent and the sender is exactly "Me". A received message from a contact who happens to be saved as "Me" keeps that name. Any other sender passes through.

The header needs care with escaping. It used Escaped on the raw UTF-8 sender. Now the raw text goes through Text, then Sender, and the result is HTML-escaped with toHtmlEscaped. That way a translated or user-supplied name can't inject markup. The found-in text goes through Places before the existing empty check, and an empty input stays empty, so the plain "Deleted" fallback still applies. The header file needs the two declarations, each with a comment saying that unknown input passes through. The German catalogue needs entries for the new strings, which I'll still have to check and fill in.

A data-driven test under the German translations should pin down four cases. First, a known pair translates, with "freeblock, change log" becoming "Freeblock, Änderungsprotokoll" and a sent "Me" becoming "Ich". Second, "recently deleted" translates while a received "Me" stays "Me". Third, in "WAL, somewhere new" the unknown piece is kept, and a named sender passes through. Fourth, empty input gives empty output. After reinstalling English, Places should return its input unchanged.